When a frame already has the configured output size, fitting it to the settings still builds a whole new picture. That costs an allocation and a copy per frame for nothing. Such a frame should be fitted where it is, with only the unused fourth byte of each pixel cleared. Frames of a different size must still come out resized.

Today ResizeFrameToSettings always calls ResizeFrame, which draws onto a canvas and returns a fresh image that then replaces the caller's. For a 32-bit frame whose size already matches, the only real difference in the output is the fourth byte of each pixel, which ends up zero. I plan to add a check before the resize. It applies to uncompressed 32-bit frames with fitting rows whose width and height equal the requested output, and whose layout from layoutFor draws one-to-one according to drawnOneToOne. For those frames I mask each pixel with 0x00FFFFFF in place and return. I also move the squeeze and stereo arithmetic into one shared request so a finally-fitted path can use the same parameters.

Any frame that fails a condition (other bit depth, compression, different size, or a layout such as a crop that does not map 1:1) still goes through ResizeFrame. The test should fill the fourth bytes with a marker value and confirm three things afterwards: the data pointer is unchanged, the colour is intact, and the last pixel's fourth byte is zero. It should also check that a smaller frame is still enlarged to the target width.